The caret blink timer keeps running when the caret cannot be seen. A caret in a window that lost focus, was hidden, or is hidden by its owner still wakes up and repaints every blink period for nothing. Creating a caret with a zero or negative width or height is accepted, and callers must guess a sensible caret size themselves instead of getting one from the font they draw with. Scrolling a window also leaves stale caret pixels at the caret's old place. Blinking should cost nothing while the caret is not visible, and caret size and scrolling should behave correctly.

Today RestartBlink arms the top-level's blink timer whenever the blink period is positive and hide_count is zero. It never checks whether the caret's window has focus or is visible. Blink only returns early when there is no record or no caret window. Otherwise it repaints and toggles blink_on, even though DrawnInTop will draw nothing because focus or visibility fails. FocusChanged restarts the blink only for the window gaining focus, so the timer on the window losing focus keeps ticking forever. The "can this caret be seen" test lives only inside DrawnInTop, and that is the root of it: the timer logic and the drawing logic disagree.

I'll pull that test into one predicate covering the caret window, hide_count, focus and IsVisible, and use it in three places. DrawnInTop uses it together with blink_on. RestartBlink uses it to decide between setting and killing the timer. FocusChanged calls RestartBlink on the window losing focus as well, so its timer is killed. Blink also kills its own timer when the predicate fails. That makes the timer self-correcting for paths that never call RestartBlink, such as a window being hidden. It is cheaper than hunting down every hide and visibility change. Restarting the timer when the caret becomes showable again still depends on callers like show-caret or show-window reaching RestartBlink; that needs a look. RestartBlink on a window that owns no caret probably returns early through Owned, which FocusChanged relies on when `from` has no caret.

CreateCaret will reject non-positive width or height. A second overload will take a HostFont and size the caret from a new width metric and the font's LineHeight. The metric table gains that width, set to 1, and CaretBlinkTime becomes 600, documented as both the on and the off time. Separately, ScrollWindow currently invalidates only the offset caret rectangle. The caret itself does not move, so its old position must be invalidated too, or the moved pixels linger.

Tests should pin down several things. No blink timer exists for a caret whose window is unfocused, hidden or has hide_count above zero. Moving focus away kills the previous top-level's timer. A stray Blink on a non-showing caret kills the timer without repainting. CreateCaret fails for zero or negative sizes. The font overload yields a caret one pixel wide and LineHeight tall. Scrolling with a drawn caret invalidates both the original and the offset rectangles, each clipped to the scrolled area.